A function's compiled plan is thrown away whenever the frame epoch moves, and the epoch moves whenever any frame anywhere gains an entry. Code that keeps adding entries to unrelated contexts therefore makes every plan stale and forces it to be remade on the next call, again and again. That wastes time for no reason. A plan should stay in use as long as every word it was made from still finds the same slot. It must still be dropped when a new entry really does change what one of its words resolves to.

Right now plan_holds rejects a plan as soon as p->epoch differs from vm.frame_epoch, before it looks at anything else. Each Guard records only the slot a word resolved to and, for a native, the Func it held. That is enough to notice that a slot's contents changed. It is not enough to notice that the word would now resolve to a different slot, so the only safe answer on an epoch move has been to drop the plan completely. Adding a frame entry far away from the plan's words still costs a full make_plan.

My fix is to make an epoch move a reason to check again, not a verdict. Each guard keeps the series and position of the word cell it came from. When the epoch differs, a noinline slow path sets the context to f->locals with a ContextGuard. It then looks each cell up again and requires the same slot it found before, and only after that does it record the current epoch in the plan. The fast path stays as it is when the epoch hasn't moved. The other obvious option is to make the frame epoch finer-grained, per frame or per context. That would reach into every place that bumps the epoch. Checking the plan's own words is local and exact, because it asks the same question the evaluator would ask.

The lookup has to match how the word was resolved when the plan was made. An infix operator is found the way the infix look finds it, through the function's frame chain, so for those I only compare frm_find_chain_cell. An ordinary word must match both the chain lookup and word_resolve_hinted. A native called through a path is named by the path's first element, so its guard points at the path series at position 0. A plain word call points at the block at n.pos. Get-words never got a guard before, because any value is allowed there. Their slot can still be shadowed, though, so they now get a guard with an `any` flag. That flag skips the "not a function" type check but keeps the slot recheck.

Because each guard now carries its own cell, I have to drop the dedup in Maker::guard. Two different cells can name the same slot today and resolve differently after a new entry appears, so each cell needs its own recheck. The lists get a bit longer, and that seems fine.

The order of the checks in plan_holds matters. The recheck reads cells from the plan's source blocks, so sources_hold has to run first. If a watched block was rewritten and its meaning changed, the plan is already stale, and re-resolving its cells would be meaningless. plan_call needs f passed through to both plan_holds calls. The comment describing when a plan goes stale also needs rewording to match the new rule.

For tests, a plan should survive when an unrelated context gains an entry: the epoch moves and the call still runs planned with the same results. Adding an entry that shadows a word the function uses should force a remake, and I want that checked for a plain word, a get-word, an infix operator and a path-named native. Also, a block rewritten so that its words mean something else should still be caught even when the epoch moved in the same step.